The page-windows header pulls in the message-data, message-workflow, page-services and TAV-page headers even though its declarations barely touch them. Every file that includes it inherits that coupling and recompiles whenever those headers change. The header should depend only on the page-host interface it needs.

Today the header includes four framework headers: framework_page_services.h, tav_page.h, message_data.h and message_workflow.h. As far as I can tell, CMessageData appears in the declarations only as the facade's message-data object that the operations take, null before Init. I think a forward declaration of CMessageData inside MRTTAV covers that. The other three headers are probably used only by the out-of-line bodies. Before I drop them, I still need to check that no inline member in the class, such as SetHost or anything after it, dereferences CMessageData or uses workflow or page-service types. Any such use would force either a full include or moving that body out of the header.

The implementation file then needs framework_page_services.h, message_data.h and message_workflow.h itself. Other files may have relied on getting these headers through this one, so each includer needs a look and may need its own includes. I am also rewording the comment about message data, because the current text reads as if there is a member called message_data. The test is mostly a build check: the header should compile on its own with nothing before it, and every includer should still build.